The duplicate check still has to run on the window's own thread. It reports every small change to the host as it happens: each removed entry, each group, each file, each progress tick. It also asks the host to pump events, show pages and switch the checking state. The window freezes between pumps, and it cannot move the run to a thread of its own.

I want the run to hand its results over in occasional whole batches and simply report how it ended. The window alone decides what to show. The test host and the pairwise reference run must model that contract and check it as strictly as before.

Today RecordingHost overrides a long list of fine-grained calls: RemoveEntry, AddGroup, AddChild, the progress setters, SetCountText, SetComparedFiles, ProcessEvents, CheckCancelled/ResetCancelled, SetCheckCtrl, FocusCancel, ShowPage and ShowInfo. Each one logs faults when it comes at the wrong moment. The run itself switches the checking state, shows page 1 or the "nothing to compare" box, and clears the cancel flag once Cancel has focus. Because of that, the host starts with cancelled = true and only counts a cancel after focusing. PairwiseRun, the reference the engine must equal, drives the same calls step by step on the live list.

That chattiness is the root problem. The run reaches into the window for every row and pumps its events, so it cannot leave the UI thread. The interface is becoming one batch call (TakeStep with a CheckStep), a Cancelled() query, and a CheckEnd return value. The window shows the checking state, the page and the info text itself. I could keep the old calls and marshal each one to the UI thread instead, but that means heavy cross-thread traffic per removed row. It would also still leave the run deciding what the window shows, so I am not taking that route.

RecordingHost::Run now has to play the window. If there are at least two entries, it sets checking, logs "checking", clears the cancel flag and sets the bar's range to kProgressMax at position 0. It then calls the run and takes its CheckEnd. Afterwards, if it set checking, it logs "idle", then "page1" on a completed run or "info:" plus kNothingToCompare when there was nothing to compare. Errors and cancels show neither. Outcome.cancelled comes from the end value and is only set when no error was thrown. I also assert that a short list returns NothingToCompare and a long one never does. The focus-before-reset rule and the pre-set cancel flag go away.

TakeStep must keep the contract checks meaningful. A step while idle is a fault. The removed indices must be strictly descending, since I erase them in order. An index past the end is a fault. A reported entriesLeft must equal the list size after removal, and that value becomes the count text. The step's groups are appended whole, captioned by ResultGroup::Caption(), with their stamps recorded. onEvents still fires after each step, so a test can cancel "while the window is live".

PairwiseRun needs reshaping. It snapshots the list with each entry's first position and works on that copy. It takes an empty step before every comparison and reads Cancelled() there. It collects groups and the original positions of the entries it takes. Because everything goes over in a single step at the end, positions in the starting list are exactly "indices as the steps before left it". I sort them descending before handing over. The hand-over must also happen on cancel and before rethrowing a FileError, so partial groups reach the host as the engine's last step brings them. Equal path strings are still skipped, and fewer than two entries returns NothingToCompare without touching the host.

Tests should pin down a few things. Engine and pairwise outcomes must match on list, groups, log, error and cancel. A cancel from onEvents must end with no page and cancelled set. A failing comparison must still deliver the groups found. Neither run should leave faults: no unsorted removals, no stale count text, no step while idle.